When a result file cannot be opened or written, the run stops with only "Error in opening file r.out" or "Error in writing file r.out" and no reason, so a user cannot tell a permission problem from a full disc or a missing folder. The reason the system gives should be part of the message. The output file also always says "version 1.0", whatever program version wrote it. The heading of the scattering matrix file names the structure by the bare result name, not by the data file the user gave on the command line, path included.

Today `write_output` and `calc_ref_tr` check the stream after opening and after `close()`, and on failure call `fatal` with a fixed text and the file name. The version line is the literal "version 1.0". Elsewhere, the matrix header is built from `trim_right(fss_file.name)`. That is the result base name: it may sit in an output folder and has lost the directory the user typed for the data file.

For the errors I call the shared helper `file_fault` from the messages header. It adds the errno reason and leaves the reason out when errno is 0. The catch is that errno is never cleared on success, so a stale value from some earlier unrelated call would be shown as the reason. So I set `errno = 0` right before each open and each close. A failure then reports its own cause, or no cause at all. Probably the close failure shows up in errno through the flush's write, which is the full-disc case the comment already mentions. The same pattern goes into the convergence report and the mode files, so every file error reads alike. The version line takes `fss_version` from the options header, so the output file names the build that wrote it.

For the title I add `structure_title`, which the scattering header can call. It starts from the trimmed `fss_file.name`. If `fss_source.datafile` is longer than four characters and ends in ".fss", I strip that suffix. I use the stripped name only when its filename part equals the filename part of the base, which means the results really were named from that data file and only the output folder differs. Otherwise I keep the base. This way a data file given without ".fss", or a name as short as ".fss", or results renamed some other way all fall back to the old title. I compare with `std::filesystem::path::filename` rather than raw strings so that a different output directory does not break the match.

Tests should pin down several things. Opening a result in an unwritable or missing directory gives "Error in opening file <name>: <reason>". The message carries no reason when errno is 0. The version line matches `fss_version`. A data file "dir/x.fss" with results named "x" gives the title "dir/x". A data file without the ".fss" suffix, or one whose stem differs from the result name, keeps the plain result name.